Defaulted record fields can carry a separate default-making hook, so a missing key or a short array can give them a value other than the record's initial one. This duplicates defaults and adds a per-field pointer. The wanted outcome is that a defaulted field that is absent keeps the record's initial value. This holds both for object input and for array input that ends early.

Today `Field` carries a `set_default` pointer, which only `defaulted_field` fills in. When a Defaulted field's key is missing in `read_fields_from_object`, the reader calls that pointer, provided it is non-null. `read_fields_from_array` does the same once the array ends before a Defaulted field. Every other constructor (`field`, `field_into`, `custom_field`) passes nullptr, so in those cases the record's initial value already stands. I want one rule: a record's defaults live in its initial value, not in a second hook. So I am dropping `set_default`, `set_member_default` and `defaulted_field` outright rather than keeping the pointer as a nullable option.

In the object path, Optional and Defaulted then share one no-op case. In the array path, only non-Defaulted fields past the end fail with `array_too_short`. A defaulted field still counts in the next field's message, as before. Any caller of `defaulted_field` probably needs to move its default into the member initializer, and I still need to check for such callers.

Tests should pin three things. A missing defaulted key keeps the initial value. A short array keeps it too. A required field after a defaulted one still gives the same too-short message.